A picture chunk that ends early should still keep the pixels it managed to deliver, show its image, and be reported as damaged ("picture chunk cut short") at the chunk's offset. Today this is only checked for small payloads that fit inside the reader's buffer. A cut that lands after the reader has had to refill it is unchecked, so a fault there could pass unnoticed.

The cut-short test walks a table of payloads, each added as a CHUNK_DELTA with a fixed declared length of 40. It checks for damage at the chunk's start, the error text, and which pixels of colour 9 in column 0 survive. Every payload is a few bytes long, so the whole chunk probably sits in one buffer fill. The path where the reader refills mid-chunk and only then finds the data missing is never reached. A long well-formed delta of empty runs is being pinned down in the conversion tests, and the damaged case should sit next to it.

I'll build a payload of the two-byte column start, then 140,000 empty runs of two zero bytes each, then a run head of skip 0, count 5 followed by only three 9s. Its declared length has to be larger than 40, so I'm giving each table entry its own length that defaults to 40. That leaves the existing rows untouched while this one declares 300,000. The test should pin down that damage is reported at the chunk's start, the error text, and that exactly three pixels from position 0 are kept.